The batch to_frenet path puts its queries in spatial order before searching them, and that sort runs entirely on one thread. Staging, searching and finishing can already be split across threads, so on large batches the ordering step becomes a serial bottleneck. I want the ordering, and the rest of FrenetBatch::order's work, to be shareable among threads through a caller-supplied runner that can also stop early. The result must be identical however the work is split, and the single-threaded to_frenet must keep working unchanged.

Today spatial_order builds one key per finite query in a single loop, leaving the keys packed at the front of a column. It then runs stable LSD radix passes of 11 bits over the cell part of the key, one pass per 11 bits that the highest corner's cell occupies. Counting uses a local array of 2048 size_t. A batch of 256 or fewer is sorted whole. All of it runs on the calling thread, as does FrenetBatch::order around it: building the frame, rescaling the staged rows, and batch_reach. The comment I am adding records that the order took about a sixth of a call's time on one thread.

I'll keep the radix sort and split every pass into parts of 2^16 consecutive keys. Each part counts its own digits into its own row of a parts × digits table. Then one serial sweep turns counts into write positions, going digit by digit and, within each digit, part by part. Every part then scatters its keys independently. That ordering of the prefix sum keeps each pass stable, so the output does not depend on how the parts are scheduled. Keys are distinct because they carry their row, so the sorted result is unique anyway. A parallel merge sort would also be deterministic, but it would throw away the cache-friendly digit passes that already work. Counts become uint32 because a batch holds at most batch_max_queries keys.

Building keys in parallel is awkward because each part's finite count is unknown until it finishes. Rather than adding a serial compaction sweep, each part writes its keys starting at its own first row, leaving gaps, and records how many it built. The first pass reads each part over its built range only, and its scatter closes the gaps. So there must always be at least one pass, even when everything falls into one cell. The pass count therefore starts at one and adds one for each further 11 bits of the top cell. The parity of that count decides which column the keys start in, so that they end in `into`. Key building also counts the first digit, which saves pass zero a separate count. Later passes count over dense ranges up to `finite`. The key-building helper takes its arguments by value, and cell_of now captures by value, so that writes through the byte column don't force reloads of what the loop reads.

The runner can stop, so spatial_order and order_batch return an optional, empty when any run call returns false. order_batch gets a default runner, run_in_turn, so existing callers only need `.value()`. FrenetBatch::order takes the runner and returns bool. It sends frame construction and batch_reach through run as single parts, so a caller can drive every step through one mechanism without its own lock. The rescaling loop is split into parts of 2^16 rows, and state.ordered falls to 0 when the run stopped in order_batch. to_frenet passes run_in_turn. The small whole-batch path stays serial.

There are edge cases to keep in mind. Queries with no finite points leave a part with zero built keys. The last part is shorter. After pass zero the number of parts follows `finite`, not `m`. The positions table is allocated per call, which is small next to the columns.

The test should order a batch large enough for many parts, around 200,000 queries with NaNs scattered through them. The runner should run parts last first, to imitate arbitrary thread order. It should cover both a tiny reach (many cells, several passes) and a huge one (a single cell, the mandatory gap-closing pass). It should assert that the keys strictly increase, that each row is finite and seen once, and that the count equals the number of finite queries.